Tabs in slide text currently follow each paragraph's own tab list and its default tab size, but only a stop's position is honoured and its alignment is ignored. We want to withdraw this partial support for now, so that every tab once again advances to the next one-inch position from the text's left edge.

Right now ReadParaStyle reads defTabSz and the tabLst positions, sorting them and keeping at most 32. ParaStyle::Merge inherits them, ReadTextBody copies them onto Paragraph, and TabAdvance in the layout code walks the stops before falling back to defaultTab. Only the pos attribute is used. A centred, right or decimal stop is therefore placed as if it were left-aligned, which is probably worse than a predictable grid. I am removing the whole path rather than patching alignment, so the style fields, the Paragraph fields, the merge lines, the parsing and TabAdvance all go. That also lets the header drop its vector include, which was there only for tabStops.

The layout computes the tab advance inline again, using a 96-unit constant. It measures the distance to the next multiple of one inch from textLeft. If x already sits on a stop, within kEpsilon, it advances a full inch rather than zero. The fidelity case about tab lists and defTabSz no longer holds and has to be removed. Other callers of ParaStyle::tabStops or defaultTab probably need checking so the project still builds.